The shared registry of long-lived windows has no way to reach the database module. Now that the input window shows the module's tables, other windows and dialogs need to find the module through the forms registry. It should be empty when the database could not be opened.

The TForms struct holds the start-up windows as QPointer handles: MainGraph, DataInput, Confirm and PanelGraph. The program now also creates a database module and owns it through a unique_ptr, and the input window gets attached to it. Nothing in the registry exposes that module. Code that goes through TForms to find long-lived parts, such as dialogs or the result window, has no way to reach it.

I am adding a plain TUse_Module pointer that defaults to nullptr, placed after MainGraph and before DataInput. I am not using QPointer, because the module is owned by the program and probably is not a QObject. A forward declaration is enough here. Null has to stay valid, since the program's accessor documents that the module is null when its database cannot be opened. Callers must check for null. The program still needs to fill this field after it creates the module. A test should pin down that the pointer is null before start-up and that it matches the program's module afterwards.